The heavy-frames reference-picture test replays a game whose explosions load and play a sound, but it runs without an opened audio device. That test should open and close audio the same way the other audio-using tests do, so it does not depend on whatever test ran before it.

HeavyFrames.MatchTheReferencePictures checks that the generated data exists, changes into ATOLL_DATA_DIR, and replays frames. The replay's explosions load and play their sound, yet nothing in this test brings up audio. Other tests used to call setenv("SDL_AUDIODRIVER", "dummy", 0) and initAudio() inline, and the audio fixture did so once per suite. Whether a device happens to be open here therefore probably depends on test order.

The other tests are moving to a scoped AudioDevice helper from support/audio_device.h. Each test opens the device and closes it again on exit, with the explosion sound forgotten. I will use the same helper here rather than repeat the setenv/initAudio pair. Because it is scoped, the device closes when the test ends and state does not leak to later tests. I will declare it after ChangeDir and before the replay, and after the GTEST_SKIP path, so a skipped run opens nothing. The reference frames themselves should not change; the existing comparison against them is what pins that down.